Rendering an audio block does more per-voice work than the voice needs. Every voice copies, zeroes and writes back four operator states, even a two-operator voice or a rhythm voice that uses three. Mixing each voice into the side sums uses a general multiply although the gains only take a few values. These are the hottest loops in the synthesizer, so the waste costs real throughput on every block. I want block rendering and mixing to do only the work each voice needs and to be faster, while the audio output stays bit-for-bit the same for every voice kind.

Right now `run_block` sets up `r.live` and `r.next` for all four slots of every voice. It zeroes each `Live`, sets `next` to `n`, and only fills real operator state for `k < v.count + v.borrowed`. `render_samples` then copies all four `Live` entries into locals for one voice, or for both in the paired case. After the sample loop it copies all four back with `std::copy`. For a two-operator voice half of that traffic carries nothing. `add_to` skips on zero gain and otherwise does `sum[i] += gain * v[i]`. The compiler cannot assume `sum` and `v` are separate, which probably limits how well that loop vectorises.

The operator count is known at compile time from `kKind`, so I'll take it from there rather than reading `v.count` at runtime in the hot template. Rhythm kinds (`kKind >= kHihatSnare`) use three operators: their own plus the borrowed phase. Other kinds use `kConnection[kKind / 4].count`. `render_samples` then copies only that many entries in and out, and `run_block` only touches slots below `v.count + v.borrowed`. I must confirm that this compile-time count equals `v.count + v.borrowed` for every kind, including the feedback and quiet variants, which sit at `kind + 2` and `kind + 1` and so share the `/ 4` bucket. If it were ever smaller, a live operator's phase would not be saved. The unused slots of `r.live` and `r.next` now keep stale data from earlier blocks. I still need to check that nothing else, such as the quiet path or next-event handling, reads past the used count.

For `add_to` I'll mark both pointers `__restrict` and branch on gain 1 and gain 2 with plain add loops. A zero gain then falls through both branches and adds nothing, so the early return can go. This depends on gain only ever being 0, 1 or 2. I need to verify that at the callers, because any other value would now be silently dropped instead of scaled. The restrict also requires that no caller passes overlapping `sum` and `v` buffers, and that needs checking too. The `late` shift and the `count = min(count, n - late)` bound stay as they are.

A test should render the same register programs through blocks of varied lengths and compare the output sample-for-sample with the current output. It should cover two- and four-operator connections, feedback and quiet variants, each rhythm voice, and the paired two-voice path. Output across block boundaries matters most, since that is where phase write-back and the late carried sample show up.